Finding out which AVI video encoders really work is costly and clumsy today. Each encoder is opened with every thread the machine has, which costs hundreds of megabytes for an answer one thread would give just as well. The codec dialog has nothing to show until every encoder has been tried, and quitting while they are still being tried is not handled cleanly. When an encoder rejects a picture or fails at the end of a recording, the message gives only a bare error code, even when the library has said why. Probing should be light, quitting should always be prompt, and the dialog should fill in as results come. Failure messages should use the library's own words.

Right now this file holds three jobs that are tangled together. The first is writing AVI. The second is describing each encoder: isLossless and the flags set in aviVideoEncoders decide whether quality, key frames and data rate apply, and configure turns a VideoCodecChoice into gop_size, bit_rate or a QSCALE global_quality. The third is probing. probe() and probeLock() keep a static shared_future from std::async running probeEncoders. usableVideoEncoders blocks until the future is ready. The log capture, a thread_local pointer fed by an av_log callback installed once, is also defined privately here and used only around avcodec_open2 in opensWith.

The cost and the exit problem both come from the probing. Each probe goes through opensWith, and configure sets thread_count to 0, so every trial open starts the machine's full thread pool. The std::async future has no way to stop early and no way to say how far it has got. A caller either waits for the whole list or gets nothing, so a dialog cannot fill in as results arrive. An async state held in a static is also awkward at program exit. The clearer fix is a separate trial object that owns a detached thread, checks a stop flag between encoders, and reports after each encoder it tries. I won't patch the future in place. The probing code therefore leaves this file completely. usableVideoEncoders keeps being called by the tests, so it has to come from the new home, and I need to check every caller of startProbingVideoEncoders.

For the probe to stay cheap, opensWith needs a thread count. I add a threads parameter defaulting to 0 and set c->thread_count after configure. That way real recordings keep using every core while the trial can pass 1. The header now says opensWith also writes a picture, so an encoder that opens but then refuses its first frame no longer counts as usable. I still need to confirm that the rest of opensWith actually sends and receives a frame.

The encoder description and the mapping from choice to codec settings belong with the codec dialog's logic, not the muxer. The dialog now needs more from them, such as minDataRate and sharper meanings for usesQuality and usesDataRate. So encoderInfo and applyCodecChoice move to a shared settings unit, and configure only passes back the per-frame quality. LogCapture moves with them. routeLibraryLogs installs the callback and is called from aviVideoEncoders, so listing encoders is enough to route the logs. fail now builds its message from LogCapture::current() through inWords, which falls back to avError when nothing was logged. For that to help, a capture has to be active around the call that fails. I place one around avcodec_send_frame in writeFrame and around the flush in finish, because some encoders explain a refused picture only in their log. One edge case: when the code is not negative, fail uses only the given text, so nothing captured leaks into those messages. Another: current() must return the innermost active capture on this thread, and must be empty where none is active.

The behaviour of writeFrame, the YUVJ colour-range setting, codec selection and the header flag all have to stay as they are. Only where the quality value comes from changes.

Tests should check three things. Every encoder the trial lists can actually write a short clip. Quality, key-frame and data-rate settings change the output only where the info says they should. The program can quit while a trial is still running, without hanging. The codec dialog's controls should also follow the trial as results come in. Detailed frames help here, because on a plain picture a rate control has nothing to act on.